The test snapshot of the parser state repeats every parser field by hand under a second set of names, the parser's names without "m_". Each new field in the parser has to be added in two places, and when a copy is missed the equality checks quietly stop covering that field. The snapshot should take the parser's command descriptor and recorded state whole, under the parser's own names, and the tests should read those names. The command test should also check that a hook raised with a descriptor can reach exactly its command's bytes through that descriptor.

Today ParserState is a flat struct of about thirty members, such as cmdStart, unknownCount, errorFlags and pos. CHookObserver::State() fills it one designated initializer at a time from m_cmdStart, m_unknownCount and the rest. The parser already groups these fields into CommandDescriptor and RecordedState. So the flat struct is a second, hand-kept list of the same data. Nothing forces it to match the parser's list, and a field missing from both the struct and State() would also drop out of the defaulted operator==.

I will have ParserState inherit from CommandDescriptor and RecordedState and keep only m_dataSize and m_checkMagic as its own members. State() then becomes a copy of the two base subobjects plus those two values. The defaulted operator== still compares everything, base subobjects included, so any field later added to either record is compared with no edit on the test side. I could keep the short names as aliases or accessors, but that brings back the duplicated list I am trying to remove. Renaming every use in the tests to the m_ names is mechanical and keeps one source of truth. That covers this file's uses of pos, unknownCount, errorFlags, penNumber, cmdStart, cmdLength, cmdPrefix and dataSize. It also covers the magic, hook-order and raster-block tests, so every use of the old names has to go.

In CutShortAtAnyByteIsDroppedWithoutTrace, the expected state is built from the reference parser and then m_dataSize and m_pos are overwritten. That still works, because both are plain members, one on ParserState and one inherited from a record. The comparison afterwards now covers both records whole.

The renaming alone leaves one gap. For hooks where HookHasDescriptor is true, the test checks m_cmdStart, m_cmdLength and m_cmdPrefix as numbers, but never checks that they actually point at the command inside the job. I want HookLog to record what its hook reads through the descriptor, kept as bytesTouched. The test then compares that with the sum of the command's bytes, accumulated from a 0u start so the sum is unsigned and matches the counter's type.

A sum is not proof of order: a permutation of the same bytes would pass. Still, it catches a descriptor shifted by one byte, or one that is too long or too short, in most of the parameterised commands, and that is the error I am after. The check goes only inside the descriptor branch. For hooks without a descriptor, the counter probably stays untouched, and that should be confirmed when the counter is wired up. The existing assertions on final position, unknown count and zero error flags stay as they are, only renamed.